When a bar re-enumerates as its boot loader during an upgrade, the new sg node can appear before udev has given the user access. Opening it then fails with EACCES and the probe gives up. The probe should wait for udev and retry such a fresh node, and it should leave alone nodes on other USB ports. Both need to be reproducible in tests.

The fake kernel in this header can make a node fail every open with a fixed errno through failOpen, but it cannot model the real race. Right after devtmpfs creates a node, udev may still be setting its owner, mode or ACL, so the first few opens get EACCES and later ones succeed. The LinuxSystem interface is gaining a pure virtual nodeAgeMs that reports milliseconds since the inode last changed, so FakeKernel has to override it or it won't compile. I'm adding two per-node fields. One is a count of opens to deny, and openNode decrements it on each denied open and returns -EACCES before allocating an fd. The other is a settable age that defaults to -1, meaning unknown, and it is returned through m_nodes.value so a missing node also reads -1. A sticky openError could not express "denied a few times, then fine".

The test should plug two mass-storage nodes on different ports. It gives sg1 an age of 40 and denies its first 3 opens. It then checks that usbPort and nodeAgeMs report the right values. After that, a probe with the bar port set should pause exactly three times and open only sg1, four times in all. The transport's retry logic lives elsewhere and still needs checking against this.